The genetic algorithm tools for Vigenère/AutoKey and for keyword systems each build the same population list, best-keyword field, "Generation / Best Fitness" heading and status panels by hand. The panel widths are typed separately from the heading text, so they can drift out of line. These parts should be defined once, with the panels always sitting under their captions.

Right now TGA_Vform and TGA_KWform each add "ListPop" (28 by 14, monospace) and "BestWord" (18 wide, monospace, pale yellow background) inline. Each then adds a monospace "Label4" heading and calls statusPanel with hard-coded widths: 27 and 14 in the Vigenère form, 22 and 14 in the keyword form. Those numbers only mirror where "Best" falls in each heading string. The colour also lives in a local kInfo constant in each file. If someone edits a heading, the panels no longer line up under it.

I'll move both blocks into shared helpers next to addGAParameters. The generation helper takes the heading text and derives the widths itself. The Generation panel gets the columns before "Best", and the Fitness panel gets the rest. That replaces statusPanel, so its declaration goes, along with kInfo wherever it is no longer used. I also need to check that no other tool still calls statusPanel. The helper assumes the heading contains "Best". A test should check that each form's panel widths add up to its heading length and that the Generation width equals the offset of "Best".